When VNAV climbs toward a waypoint that has a speed constraint slower than the climb speed, the climb model used to predict the top of climb applies that constraint's speed over the whole distance up to the waypoint. VNAV itself only takes a constraint's speed within the distance at which speed restrictions are taken, so that the speed is met at the waypoint. The climb should be predicted the same way. Before that point it should stay at the climb speed. Otherwise the predicted climb is flown too slowly for too long, and the top-of-climb placement does not match what the aircraft actually does.

Today the constructor of ClimbModel records a held speed (held_ias_) for the active waypoint's constraint when VNAV is engaged, the top of climb is not passed, and the constraint is slower than ClimbIas. This happens only when the speed is already held or is about to be held once the climb restriction is let go (to_hold). It stores held_for_ as the distance to the waypoint. Speed() then caps the IAS at held_ias_ for every distance ahead below held_for_, from zero up to the waypoint. So the whole stretch from the aircraft to the fix is modelled at the constraint's speed. VNAV's speed logic now waits until the active waypoint is within VnavSetSpdRestDist before it takes a constraint's speed, and it flies the climb speed before that. The model therefore disagrees with what is flown.

The fix is to give the hold a start as well as an end. I add held_from_, which is the waypoint's distance minus m.VnavSetSpdRestDist. Speed() applies the cap only when ahead is at least held_from_ and below held_for_. When the waypoint already lies within that distance, held_from_ is negative, so the hold starts at once, which is correct. I also widen the condition for recording the hold to include m.VnavSetSpd == 1. With VNAV setting speeds, it will take the constraint there even when nothing is held yet and no restriction is pending. held_above_ changes meaning slightly as a result. It is the restriction's altitude only when the speed is to be held after the restriction but is not already held; otherwise it is -1e9, which removes the altitude floor. The old form tested `held` alone, and that would have wrongly put the VnavSetSpd-only case under the restriction altitude. I keep the model's own distance window rather than reading the live distance-based state. The model predicts over future distance along the path and cannot rely on the current armed flags.

The header comment and member list need held_from_ added. The climb planning that writes speed limits into waypoints before a constraint is probably also too broad. It should cap only the waypoints within the same distance, summed over the legs, so the planned profile and this model agree. The climb speed that is sent when the restriction is let go should also follow the same rule.

Tests should pin two things. First, a top of climb with an active fix 54 NM ahead holding 170 kt should now use the climb speed until the restriction distance before the fix. Second, the waypoint speeds written ahead of a constraint should change only for waypoints within 25 NM of it. For example, with a W3 constraint of 230 kt, W1 at 36 NM keeps 240 while W2 and W2B take 230. The existing crossover case expectations also need updating.